GDAL's block cache is one for the whole process, but two places set its size today: the library setup sets 16 MB, and the warping code sets its own size by the warped width. Only one place should own that size, so the two cannot drift apart. The error trap also saves and restores its libjpeg warning option and error handler by hand. That should be shorter and should restore both the same way it does now.

Right now `registerGdal` sets the cache to `kBlockCacheBytes`, 16 MB. The warp code has its own `sizeBlockCache`, with its own 16 MB floor and a per-column rate of 1920 bytes. I'll move that sizing into the shared GDAL file so both limits sit next to each other. The header will declare a `sizeBlockCacheForWarp(int warpedWidth)` that sets the larger of `kBlockCacheBytes` and the width times 1920. The warp code then loses its private copy and calls this instead. A test should pin down both sides: a narrow warp still gets 16 MB, and a width around 13000 gets about 24 MB.

For `GdalErrorTrap`, the constructor reads the thread-local `GDAL_ERROR_ON_LIBJPEG_WARNING` into an optional, sets it to TRUE and pushes the handler. The destructor pops the handler and restores the option, or clears it if it was unset. GDAL's `CPLConfigOptionSetter` and `CPLErrorHandlerPusher` do this as members, so the destructor goes away. Member order is what matters: the setter is declared before the pusher. The option is then set before the handler is pushed, and the handler is popped before the option is restored, the same order as now. The header needs cpl_conv.h and cpl_error.h for these. Tests should check that a value set before the trap comes back afterwards and that an unset option stays unset.